Rotation (tilt) is vectorised only for AVX2. On processors with AVX-512, bilinear rotation should use an eight-pixel-wide path as well, while the perspective correction and smooth resize engines get the same treatment. The output must stay bit-for-bit identical to the scalar and AVX2 results, including border pixels, the white fill outside the source, and pixels that cannot be decided quickly. If the dispatcher reports an AVX-512 kernel, rotation should not quietly drop to the slow baseline loop. It should also not stop at AVX2 when more width is available.

Right now `pivoter` reduces the dispatch result to one boolean, `activeKernel() == Kernel::Avx2`, and each row goes either to `tiltRowAvx2` or to `tiltRowBaseline`. With that test, any other kernel value falls to the baseline. So once the dispatcher reports an AVX-512 kernel, bilinear rotation would run scalar on exactly the machines with the widest vectors. I will keep the `Kernel` value itself and choose among three row functions: AVX-512 first, then AVX2, then the baseline. I still need to check in Dispatch.h how and when `Kernel::Avx512` is chosen.

The eight-lane routine has to follow the rules of `tiltQuadAvx2` exactly, so results cannot depend on the kernel. For lane offsets 0 to 7 it computes dx = x − x1 + lane. It forms fx as x1D + (dx·cosD − row.sinD) and fy as y1D + (dx·sinD + row.cosD), with the multiplies and adds kept separate so that the error bound `r.e` still holds lane by lane. `fast::split8` splits both positions. If any lane in either direction is undecided, the whole octet is handed back. The base index is m = ty·W + tx. I test it against two ranges, [W, count−W−1) and [W, count−W−2). If the two masks differ, a lane sits right on the edge, and the scalar code must decide it.

If no lane is inside, all eight outputs are white (0xffffff) and are stored directly. Otherwise `fast::blend8` runs on all eight lanes. Outside lanes get the index W through a mask blend, so every gather stays within the source. Only undecided lanes that are also inside force a fallback, so the check ORs `decided` with the complement of `inside`. The final store takes white for outside lanes and the blended words for inside ones. Every early return happens before any store, so a failed octet leaves nothing half-written. The row loop then redoes those eight pixels through `tiltPixel` and adds each one to `exact`, which still feeds `fast::fallbacks`. The remainder of fewer than eight pixels always goes through `tiltPixel`.

I considered letting AVX-512 machines just keep the AVX2 quads, or running two quads per step. The first leaves half the register width unused. The second repeats the movemask work twice. Mask registers make the inside/safe/decided logic simpler. The new helpers go in a shared header with `split8`, `inRange8`, `blend8`, `store8` and the `TALVINE_AVX512` target attribute, because the perspective and resize engines need the same pieces. Those engines get matching octet routines and the same three-way dispatch. The nearest-sampling branch of `pivoter` probably does not use the kernel at all, so it should stay as it is.

Edge cases include widths below eight and widths that are not a multiple of eight, which exercise the tail. Rows that cross the source border exercise the inside/safe disagreement. Rotations where every lane is outside should produce the all-white store. Angles with positions very close to integers give undecided lanes. Negative positions matter too, because `split8` truncates toward zero by adding one to the floor below zero. Images large enough for the 2^31 limit in `split8` to matter should also be covered.

A test should rotate the same images under each available kernel and require identical output, byte for byte, against the baseline. It should cover odd widths, small images, several angles including near-multiples of 90 degrees, and borders. If the dispatch can be forced, the AVX-512 path must be skipped cleanly on hardware without it. The fallback counter should stay plausible, though it need not match the AVX2 count exactly.